When Firebird fails because of where the database lives, the operator gets a generic failure followed by the engine's raw text. Examples are a full disk, a read-only or vanished file, a broken lock directory, a refused login, an unreachable server, or a dropped connection. The operator should instead get a plain Portuguese message. It should name the file or server, and for a full disk the free space left, and say what to do next.

Today this header offers statusText and raise. raise tells a colleague's work in the operator's words and leaves everything else as `what` plus the engine's text. Other code asks hasError for one code at a time. Nothing exposes the rest of the vector: the string arguments that carry the file or host name, or the isc_arg_unix/isc_arg_win32 system error number. Without those I cannot tell ENOSPC from EACCES or name the file. So I will add one structured reading of the vector: its codes in order, its strings in order, and the OS error. The interpretations then work on that reading instead of rescanning the status each time.

On top of the reading I will add placeFault and connectionLost. That way the attach path in the database code and a later check for lost connections share one decoder. The attach refusals (login, lookup, network, missing file) fall back to placeFault. The strings need care: isc_arg_cstring carries a length, and unknown argument kinds still consume a slot so the walk stays aligned. The file name should probably be the second string of an I/O error. Tests should feed crafted vectors and check that the codes, strings and errno are read correctly, and that an empty result comes back for unrelated faults.